MainWindow gets its top-level widget styling from the modal-runner header, which ties a simple cosmetic helper to unrelated modal-dialog machinery. The styling helper should live in its own clearly named place, so windows and dialogs can share the look without pulling in modal-running code.

Right now MainWindow includes app/ModalRunner.h only, as far as I can tell, to call styleAsTopWidget on the sensor wait progress dialog before connecting its canceled() signal. That coupling is odd. The dialog is plain Qt with a range of 0 to 0 and a custom cancel text, and it needs no modal runner to get the top-widget look. I'm moving the styling into a dedicated TopWidgetStyle header and renaming the call to applyTopWidgetStyle so the name says what it does. I'm not simply keeping the include and living with the dependency.

I still have to check whether MainWindow uses anything else from ModalRunner.h. If it does, dropping that include would break the build, and I'd have to include it directly. Every other caller of styleAsTopWidget needs the same rename, and the old declaration should go so no stale path is left behind. Behaviour shouldn't change. A test, or a quick manual check, should confirm the sensor wait dialog still looks styled and that Cancel still reaches waitCanceled.